With thousands of files for one identifier, every fresh scan rebuilds the viewer's file list on the GUI thread, and the viewer stalls each time a file arrives or leaves. The list should stay in step with the browse model more cheaply, with no change in what the user sees. After each rescan its rows should be the model's files in order and its current row the model's selection. The selected file should stay selected wherever it moves in the list. A pick made after a re-list should show the file that was picked.

Today `ListChanged` calls `FillImageList`. Under a `QSignalBlocker` it clears the combo box, adds every path in one `addItems`, and then measures the width of each text not measured before in that font, all on the GUI thread. `WatchedFilesChanged` and `RescanFinished` also walk the whole image list on each report to build a hash or set of listed paths. With ten thousand files that takes longer than a frame, every time the watcher settles.

I plan to back the combo box with an item model that mirrors the browse model and resets when the list changes, instead of refilling it. A reset moves the combo box to its first row and emits a change, which is not the user's pick. So I block its signals from `modelAboutToBeReset` until `modelReset`, and `ListChanged` then puts the model's selection back. Width measuring moves to a worker, so the existing width test has to wait for `ListMeasuresPending` to reach zero. The path lookups move into the browse model as an index. Keeping the clear-and-add with a signal blocker is the simpler route the code points to, but the full rebuild is the very cost I want to remove.

The risk is that the combo's rows or current index drift from the model, or that a pick gets read against stale rows. The new test should start from two files, `~3` and `~5`, with the second one selected. It then adds a file before the selected one (selection moves from 1 to 2), adds one after it (selection stays at 2), and removes one before it (selection drops to 1). After each step it should check three things:
- the combo's rows equal the model's paths in order;
- its current index equals `Selected()`;
- `ImageId()` minus one matches, and the current text is still the kept file.

Finally, picking row 0 must select the `~1` file in the model, and the list must still match the model afterwards.